The tool can export a clipboard event only as a JSON tree. I want a "list" command that shows the event as a readable listing, one line per command, the way the editor shows it. Import should also accept such a listing, so events can be read and hand-edited.

Today the header that sources events offers READEVENT, which takes a format and an optional file, plus the clipboard-block helper. Each command that acts on an event probably works out its own FORMAT from the first plain argument and its own --from value before it calls READEVENT. The new list command needs exactly the same FORMAT and --from handling as export. So rather than copy that parsing again, I am adding EVENTOFARGUMENTS(const ARGUMENTS&). It resolves the plain argument through NAMEDFORMAT, returns nothing when that fails, and otherwise passes arguments.VALUE("--from") through to READEVENT.

The header now has to include options.h for ARGUMENTS. An unnamed format must still behave as READEVENT's 0, meaning the first event format on the clipboard. Whether NAMEDFORMAT handles an absent argument that way still needs checking. Export could move to the helper too. Tests should check that list and export pick the same event for the same FORMAT and --from, and that an unknown format name gives an error, not an empty listing.